In the XML view of the field editor, if I type into the source pane for the selected element and then click a tool button such as Move Up or Add Attribute, or choose Edit > Add Comment... by mouse or with Alt+E and Enter, what I typed is not reliably carried into the document before the command runs. The command refills the pane, so my typing can be lost without a word. I want the typed source applied first and then the command. If the typed source does not parse, the command should be refused with the parser's message, and my text should stay in the pane.

Right now every document-changing action in `buildActions` is wired straight to the editor with `GuardedConnect(action, &QAction::triggered, this, ...)`. This covers `acElementUp` and `acElementDown`, the three element inserts, `acCommentInsert`, `acElementDelete`, the attribute add, delete and move actions, `acAddComment` and `acAddStyleSheet`. The lambda calls `m_editor->MoveElement`, `AddAttribute`, `InsertComment` and the like against the document as it stands, and nothing looks at the source pane first. If the pane holds edits that have not gone in yet, the command works on the old element, refreshes the pane, and the typing is gone.

I suspect the typed source usually only goes in when the pane loses focus or the selection changes. That works for a tree click. A tool button that takes no focus, a menu bar opened by mouse, or Alt+E followed by Enter may never move focus off the `QPlainTextEdit`, so that commit never happens. Relying on focus is the fragile part. The command itself should make sure pending source is taken in before it acts.

So I am adding one private helper, `editCommand(QAction *, const std::function<void()> &)`, declared in the header next to `action` and `buildActions`, with `<functional>` included. It connects the action so that it first applies any typed source and runs the command only if that succeeds. If the source is not one well-formed element, it tells the user the parser's message and returns, leaving the pane text alone. Every document-changing connection listed above moves over to it, and the lambdas themselves stay the same. I prefer one wrapper to adding a commit call at the top of thirteen lambdas, because the next action added to the toolbar would probably miss it. I am not moving the check into each `TXmlEditor` method, because the view owns the pane and the warning. Actions that do not change the document, such as navigation and the readable/compact output toggle, keep their own wiring.

There are a few edge cases. For Add Comment... the source must go in before the `InputText` prompt, so a broken source means the prompt never appears and only the warning is shown. A successful apply puts the dataset into edit state, while a refused one leaves it in browse, because nothing was written. If the user later closes with broken text still in the pane, a second warning about dropping it is expected. That path already exists and only needs to stay consistent.

The test should select the second child of the root, which is the `b` element after the comment. It should type ` k="typed"` after `<b` in the pane and then fire the command in each way a user can: a toolbar button found through `widgetForAction`, the Edit menu clicked at `acAddComment`, and Alt+E then Return. Move Up should store `b` with the typed attribute ahead of the comment. Add Attribute should add `attribute=""` after it, and Add Comment... should put the entered comment before the root. In each case the pane should show the refreshed element.

For the broken rows, the test deletes the last two characters so the pane reads `<b k="typed">1</`. That text must still be there after the command. The stored record must equal the untouched fixture, and the dataset must be in browse. Exactly one prompt must have been raised while editing, and its text must start with "The source is not one well-formed element: ". The prompt counts also pin down that a clean apply raises no warning of its own.